When a save of a bill is refused because its returns take back more than it would keep, the refusal card stays as it was even after those returns are edited elsewhere. When the editor is shown again, it should check again whether the save would still be refused. The card should then update or disappear. A new, unsaved document should also be checked correctly against what has already been made from the same challan.

The editor only learns a save is refused by attempting one. I want Repo to expose a check with no write: refuseDocSave. It runs the same refusals the save meets, in the same order. First comes posting::refuseReconverted with Carrying::save, then posting::refuseReturnsBeyondBill. The editor can call it when its page comes back and redraw or drop the card and the line mark. I'm not extracting this from storeDoc, because the point is a read that writes nothing. A test should pin that asking again leaves the database unchanged, and that the card text matches the current note quantities.

Running this check on a document that isn't saved yet exposes a flaw in carrierOf. With `id != ?` and no id, the comparison is against NULL, which is never true. So no carrier is ever found, and the reconversion refusal probably passes silently. Switching to `IS NOT` treats a missing id as matching no row, while a saved document still excludes itself. Whether an empty QString binds as NULL still needs a look.